When a config XML file is cut short, the parse error names a side effect, such as "Root element has sibling" or "No root element", and not the real cause. Parse should say plainly that the document ends early, and where. LoadFile should also refuse devices, FIFOs and oversized files with a clear reason, because reading them could never end.

Right now LoadFile reads with fopen/fread until a short read happens. A FIFO or a character device can keep that loop going forever, and a huge file is read with no bound. The project already has a bounded whole-file reader in the fileread header, so I use vex::ReadInputFile with vex::kMaxInputFileBytes and put its reason text into m_result. A directory now reports "Not a regular file" where it used to say "Is a directory", so the AppCfg test expectation changes too.

Parse has a second problem. When a cut leaves elements open around others, they get regrouped and the only message is "Root element has sibling". A cut inside a tag can even drop to "No root element". My fix is to mark cut-off scans in unterminated() and to notice elements that are still open at the end. In those cases Parse reports "Document ends early (truncated) at offset <length> (<first error>)" instead of the regrouping message. A genuine doubled root must still say "Root element has sibling". The tests need to cover each unterminated node kind, the deep-nesting case, and the config-file reasons.